Our bench tests carry their own small copies of helpers for reading back the files that jobs write: slurping a file and splitting a CSV into its header and rows while skipping the "# KEY VALUE" context lines. The measuring layer already does this work. The bench should read results the same way that layer does, so that the two cannot drift apart.

SmallView holds `slurp` and `csvRows` as static members. `csvRows` slurps the file and skips every line that starts with '#', which are the context lines before the header. It then splits each remaining line on commas into a row. Tests call it as `SmallView::csvRows`: the frontier test counts the rows of the front with it, and `errorColumns` in another test file uses it too. I'm dropping both members and including the measuring layer's `resultfiles.h` instead. The callers then use the free `csvRows`. I still need to check that its behaviour matches the one I'm removing: it must skip '#' lines, split on ',', and keep the header as row zero. Otherwise counts such as the expected 4 rows of the front would shift.

With the stream and string code gone, the fstream, sstream, string and vector includes go too, and `<memory>` comes in. Every caller has to move to the free function. A grep for `SmallView::csvRows` and `SmallView::slurp` should find no leftovers. The existing sweep and frontier tests already check row counts and cell values, so they show whether the read-back still agrees.